The failure-mode cases in the finishing-process test, for hang, garbage, bad answer and refusal, can leave a stray `sleep 600` running after the case ends. That keeps work alive, and probably pipes open, long after the test is done. Each case should end with nothing left behind.

Each case in EveryWayTheProcessCanFailEndsThatSaveAlone stands in for the office program with a small shell command. The hang case is just `sleep 600`. The garbage, bad answer and refusal cases print something and then run `sleep 600`. As written, the shell forks `sleep` as its own child and waits on it. When the finishing process gives up on the save and ends the process it started, it most likely ends only the shell. The `sleep` child is then orphaned and lives on for up to 600 seconds. It still holds the inherited stdout, so anything reading that pipe to end-of-file may be held up too, and the test run leaks processes.

I don't want to add process-group handling to the finishing process just for the test's sake. The simplest fix is `exec sleep 600`, so the shell replaces itself and the pid that gets ended is the sleeper itself. The printf output still goes out first. The crash and exit cases never sleep, so they stay as they are. The expected messages do not change. The test should still confirm each failure ends only that save, and ideally that nothing outlives the case.